When the desktop app runs under automation, exporting a backup, chats as JSON or chats as PDF still opens a native save dialog. An automated run cannot answer that dialog. Under automation the exports should be written without asking, to a folder the test harness picks, so that export flows can be tested end to end.

Today ask_where_to_save asks the core for the export's title and file name. It answers with the core's error if there is one, answers null if there is nothing to export, and otherwise always calls choose_save_path, which shows the dialog. A cancelled or empty path gives null, and any other path goes to the chosen callback. The only way past that point is a person. I want a process-wide folder setting that the host sets once at startup. When it is set, ask_where_to_save joins it with the core's file name and calls chosen directly, so the dialog never opens. The error and null-result paths stay as they are, so "nothing to export" still answers null. A function-local static keeps the setting inside this file, and a small setter is the one thing other code can reach.

The host reads an environment variable, IVRA_AUTOMATION_SAVE_FOLDER, and applies it only when options.automation is on and the value is non-empty, so normal runs never skip the dialog. The path is joined with "/". An empty file name from the core would leave just the folder path, which probably still needs a look. A test should run an export in automation mode with the variable set and check that the file lands in that folder under the core's name. It should also check that without the variable, or outside automation, the dialog path is still taken.